The "The file … cannot be read: reason." message is built by two identical private helpers: one in the whole-file reader and one in the cartridge image reader. The copies can drift apart. Because each copy uses the same name in its own file-private scope, they probably also collide when source files are combined into one compilation unit. Other file-local names (form captions, the count-with-noun helper) clash in the same way. I want one definition of this message, shared by both readers, with the wording users see unchanged.

Right now the whole-file reader defines `cannotRead` in its anonymous namespace. It uses it for both the Unix branch, with `systemWords` of an errno, and the other branch, with `QFile::errorString`. The image reader defines a byte-for-byte identical `cannotRead` in its own anonymous namespace. It uses it in `refusedForReading`, `readRegularFile`, `checkImageFile` and `readImageBytes`. Identical file-local names like this probably break a build that merges translation units. The same fault shows up with the two `Caption` constants in the Set Laps and Object Selector forms and with the private `counted` helper in the track editing code.

For this pair, renaming one copy would only keep the duplication. Both readers want exactly the same sentence, so I move the function out of the anonymous namespace in the whole-file source, next to `readEntireFile`. I declare it in that header with a comment giving an example of the message, and I give it a more specific name, `cannotReadFile`. That name makes sense at namespace scope in `whoopline`, where a bare `cannotRead` would be vague. The image reader then includes the whole-file header and drops its copy. Every call site switches to the new name, including the "position … lies before its start" reason in `readImageBytes`. `tooLong` and `nowAFolder` have no duplicates, so they stay private.

The format string must stay exactly as it is: `quotedName(path)` followed by the reason and a closing full stop. Then no user-visible message changes on either platform branch. A test should read a file that cannot be opened through both `readEntireFile` and the image checks, and assert that the two failures produce the same text. It should also assert that a negative position in `readImageBytes` still yields the "cannot be read" wording.